Reading the corrections log through LireJournalCorrections is slow when the log is long, because it goes back to the store for every entry. It should read the whole log in one pass at the pace of the disk, and return the same entries in the same order with the same status codes.

Right now LireJournalCorrections opens the journal, positions on the COR::K_NUMERO key, and then calls journal.suivant() in a loop. Each record it gets is appended from journal.tampon until the status is no longer FichierOk. PasDEnregistrement is turned into FichierOk, and FichierAbsent on open also counts as success. My guess is that every suivant on the file is a separate round-trip, which is why long logs are slow. The store offers Vue, declared in store/vue.h, which walks one prepared statement. I'll build a Vue on the journal with key COR::K_NUMERO and no filter, open it, and step it with vue.suivant(). I'm assuming the records still land in journal.tampon, and I need to confirm that in Vue before relying on it.

The loop and its status handling stay the same. The vue has to be closed with vue.fermer() before journal.fermer(). One thing to check is the return value of vue.ouvrir(): I'm relying on it returning FichierOk so the loop runs, and PasDEnregistrement if the log is empty. A test should fill a log with several corrections and check that all of them come back in K_NUMERO order. It should also check that an empty log and a missing file both give no entries and set *code to FichierOk.